Packing re-opens every file by joining its stored path onto the folder's path string, well after the walk. A folder renamed or swapped in the meantime, or a file replaced by another of the same size, or edited while it is copied, goes unnoticed, so the archive can hold data from outside the tree the user gave. A long archive name also breaks the temporary file's name. I want each file's data to come from the very file the walk saw, unchanged to the end of its copy, or the run to stop saying so. Any archive name should work, and a replaced archive should keep what the old one had.

Today `write_archive` gets the archive's path, the folder as a string, the header and a flat list of `pod_entry`. For each entry, `path_on_disk` glues the folder string to the stored name, swapping '\' for the native separator, and `open_input_file` resolves that whole path again. The only check is that the length matches `entry.size`; after that `copy_range` runs. The temporary is `archive_path + ".partial"`, then numbered names, for up to 100 attempts. It is recorded with `note_file_being_written`, and at the end it is closed and moved over the target with `replace_file`.

The weakness is that every copy resolves the path again. A folder on the way may have been renamed, swapped for another, or become a link after the walk, and the open happily follows whatever stands there now. A different file of the same size passes the length check. Writes made during the copy are never caught. The walk is going to record a folder tree with identities and change times, so the writer should use them. It will open the folders one level at a time from the held root, confirm each against the identity the walk saw, open the file inside the last one, confirm its stamp, and check `still_as_seen` after the data is appended. A changed folder reports `folder_changed` with its stored path so far; a changed file reports `file_changed`.

The code points to two other ways. One is to keep a handle to every file from the walk onward, but that runs out of handles on a large tree. The other is to keep building full paths and compare identities after opening, but the open would still go through every component again. Files come folder by folder, so I will keep a chain holding the folders from the root down to the current one. I close only the part that is no longer shared and open only the new part. The root belongs to the caller and stays open; the chain closes only what it opened itself.

The temporary name needs work too. `target.name + ".partial"` can go over a folder's 255-unit name limit, so I will shorten the target's part to leave room for the suffix. Where names are read through a code page, the cut must not split a character, so I drop bytes until `read_name` accepts what is left, or nothing is left. Attempts can run up to the `uint32_t` maximum instead of 100. The file is created inside the held archive folder, takes on the target's facts, and is then put in place, or thrown away by the destructor if anything fails before then. The header, directory and file data all go through one buffered output, which means a final flush before the temporary is put in place.

Outside this file, the caller has to open the archive's folder and the root and hold them, run the new walk, check whether the archive would lie inside it, and look at the target. The walk has to fill in `walked_tree`. The platform layer needs `open_folder_in`, `open_file_in`, `still_as_seen`, `take_on_target_facts`, `put_new_file_in_place` and `discard_new_file`, and the buffered output has to exist as its own piece. All of that probably needs checking against how the platform code actually behaves.

Tests should cover these cases. A target name near 255 units gives a temporary that fits, and with a code page the name ends on a whole character. Leftover `.partial` files are skipped. A file edited or swapped mid-run stops the run with `file_changed`, and a folder swapped after the walk stops it with `folder_changed`. A replaced archive keeps the target's facts. Files spread across sibling and nested folders all land in the archive correctly.